Several test sources no longer match the project's automatic formatting style. Small `Case` structs are squeezed onto one line, and case tables and initializer lists are wrapped and aligned by hand. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these test files, including the picture loader tests, come out unchanged when the formatter is run. No test should change what it checks or how it behaves.

The picture loader tests describe their cases with local structs written on a single line. One example is the `Case` with `name`, `arguments` and `formatIndex` in `ContentRecognitionCoversNamesWithoutAKnownExtension`. The `Case` with `app1` and `formatName` in `PreviewNamesExifByTheFirstApp1Segment` is written the same way. The byte vectors in `ShortRawExchangeFileIsAnErrorAndStays` are stacked one per line, aligned under the opening brace of the range-for. The EXIF preview cases carry a trailing comment, "too short for EXIF", that is pushed out to a hand-chosen column. None of this is wrong for the compiler, but it is not what the formatter produces. So any later edit that runs the formatter drags these layout changes along with it.

The cause is that these tests were probably written or edited without the formatter being run over them afterwards. The same drift shows up in the neighbouring test files. Those have the EXIF orientation and payload tables, the overlay layout and blend tables, the `TextOverlay` helper signature, and the compression-mode reasons table. I will bring all of them into line in the same pass, so that the whole test tree is clean at once rather than file by file.

I prefer running the formatter over the files to adjusting the layout by hand. Hand edits would just reproduce the drift. I also considered fencing the tables with formatter-off guards to keep the manual alignment. But that leaves islands that nobody reformats, and the hand-aligned columns are not carrying information the tests depend on. The cost is that some deliberate alignment goes away. One-line structs become one member declaration per line. In the EXIF preview table, the last two cases end up sharing a line. In the overlay blend table, the last two rows likewise end up sharing a line. I accept that; readability stays reasonable.

The edge cases are about making sure only whitespace moves. Several strings contain embedded NULs and are built with an explicit length, such as `std::string("EXIF\0\0MM\0*", 10)` and `std::string("eXiF\0\0II", 8)`. Their contents and length arguments must come through untouched. Trailing comments must stay attached to the entry they describe. For instance, "any letter case" has to stay on the first EXIF case, and "too short for EXIF" on the `"Exif"` case. Comments in the opacity table must stay with their rows. The order of entries in every table must not change, because loops such as the one over `bytes` stream the size into the failure message. A reordering would only change diagnostics, but I still want the sequence to remain the same.

Nothing outside the test sources needs to change. No production code is involved, and no helper or test name changes. `test::WriteBytes`, `LoadPicture`, `Convert` and the fixtures keep their exact call forms; only the line breaks around them move.

No new test is needed, since behaviour is meant to stay identical. What I should verify is that the existing suites still compile and report the same cases. I also want the formatter to be idempotent on these files: a second run should leave them exactly as they are, which is the actual property this work is meant to establish.